The «Справка» buttons in the dialogs don't behave alike. Some open a topic by the dialog's own name. Some, such as the add-counter and counter-task dialogs, only pop up a short message box. The main window's help command builds its own page link. Every help button and the main help command should open the same help pages, at the page for the window in use, so users get consistent, real documentation.

Right now each dialog wires its help button on its own. The programmer dialogs here, TAddProgramerDlg and TProgramerTaskDlg, call admingrid::ShowHelp with their class name as a string literal. TDictionaryDlg::AddButtons takes a topic string from each subclass just to pass it through. TAddCounterDlg and TCounterTaskDlg show an InfoBox with hard-coded text. TMainFrm::acHelpExecute checks for Help/index.html beside the program and uses the active child's class name as the URL fragment. The topic names are string copies of class names, so they can drift out of step with the classes. Two dialogs have no real help page at all.

I want one entry point in shell/HelpWindow.h, called OpenHelp, that takes the widget itself. It can then work out the subject from the widget's class, with no per-call topic strings. For the main window, HelpSubject(this) picks the active child, or the index when there is none. That lets me drop the topic parameter from AddButtons and its three callers, and replace the InfoBox lambdas. The admin/AdminGrid.h include probably stays in files that still use it for other things; I should check whether admingrid::ShowHelp has any callers left. Tests should check that a help click on each dialog resolves to the page named for that dialog's class. They should also check the main-window fallback to the index when no child is active, and what happens when the help files are missing.